When a spectrum handler is attached while a run is already playing, the next level poll reports a spectrum even though no analysis window was captured. The empty window comes out as the spectrum of silence. That first poll should report no spectrum at all. Later polls should report the real spectrum of what is playing.

In pollLevels, whenever spectrumHandler() returns a handler, I fill a SpectrumWindow through graph_->readSpectrumWindow and pass spectrum_.bands of its samples to the handler if they are not empty. The return value of readSpectrumWindow is ignored. If the graph has gathered nothing since the last read, the window is empty, and that probably becomes near-zero bands, which look like silence. The case arises when the handler arrives after play(): the graph was not asked for spectrum data, so the first poll finds no window. I plan to use readSpectrumWindow's boolean and return early when there is no window. Returning is fine because the master level has already been dispatched by that point.

I also want startRun to tell the graph through setSpectrumWanted whether a handler exists. That way the graph does no spectrum work nobody will read. The graph-side plumbing, and whatever switches capture on once a handler is attached mid-run, still need a look. A test should attach the handler after play and render, then check that the first poll delivers nothing. After more rendering, the second poll should deliver exactly one spectrum with a clearly non-zero peak for noise.